Reclaiming a clock id fails when the server's reply carries no id of its own. The id the user typed, once trimmed and lower-cased, should be kept and written to both the keyring and the scoped settings store. Separately, the city hint mishandles long final segments made of characters outside the Basic Multilingual Plane, such as emoji. They are judged as longer than they look, so a valid hint is thrown away.

Today `reclaimClockId` normalises the typed id. The existing test already checks that the trimmed, lower-cased id ends up in `clockId()` when the reply includes an id. The case where the reply has no id (the `clock_address_no_offset.json` fixture) is not covered. In that case the typed id must survive in memory, under the keyring account `orvane.clockId`, and under the scoped `clockId` key in the store. Part of that path is `persistClockIdToKeychain`. It memoises the last save as one string: the service name, a '/', and the id. That joined form can be ambiguous when the service name contains the separator. It also means `failedClockId` holds something that is not an id. I would rather keep the service and the id in separate fields and compare both. The failure memo and the retry window should then be keyed on the bare trimmed id. The test should reclaim `\tCLK-ABCDEF12\n` against that fixture and check all three places.

For `AppSettings::cityHint`, a final segment of 40 'a' already falls back to "1 Road". A segment of 39 mosque emoji is 78 UTF-16 units, so it probably trips the same length check even though it is only 39 characters. The limit should count code points, not `QString` units. The test should pin that 39-emoji segment as an accepted hint, while the existing 40-'a' row keeps guarding the upper bound.